The popover's settings sheet has no test of its own. Nothing checks that it appears above the popover with the top edges aligned when settings are wanted, that it is built anew when the colour scheme changes, that it hides and returns as settings are toggled, or that closing the popover closes it and reports the close once. A regression in any of these would go unnoticed. While adding that coverage, the delegate tests should also be tightened: the armed and unarmed quit cases belong in one table, and the table-driven placement cases can be written more compactly.

In this file, the termination test runs a table of three armed cases: SIGTERM and SIGHUP with the daemon answering, ending at 0.5 s, and SIGINT without an answer, ending at 3.0 s. A separate test covers the unarmed quit, which must end at once and send only ForceSafeOff. The fixture has a local `arm()` that toggles the model, runs the dispatch until idle, answers "Arm" and runs it again. The context-menu test reuses that helper and checks the Ctrl+Q shortcut inside the `titles` lambda, so the check repeats on every call. The placement test uses a named struct with a description string for each case.

What is missing is any test of `Popover` and its settings sheet. I want one test that drives the real model through `testing::ModelWorld::launch()` with a `DesktopScheme` built on `FakeSystemAppearance` in light mode. It sets `setShowSettings(true)`, shows the popover beside an icon rect, and then checks several things. The sheet is visible and its top edge equals the popover window's top edge. Switching the appearance to dark destroys the old sheet content: I hold a `QPointer` to the sheet's first direct child and flush deferred deletes so the pointer is null. Setting showSettings false and then true hides and shows the sheet. Closing the popover hides the sheet and calls the close callback exactly once. To do this the test has to reach the sheet, the popover window and whether the popover is shown. I expect `Popover.h` to need small accessors for these, and I still need to check what it exposes today.

Arming is needed in several test files, so the helper should live on `ModelWorld` rather than in this fixture. I will drop the local `arm()` and call `w.world.arm()`. I still need to confirm that `ModelWorld` has such a method, or add it there with the same toggle, answer and run-until-idle steps.

For termination, I fold the unarmed case into the table by adding an `armed` column and a fourth row: SIGTERM, unarmed, no daemon answer, ending at 0.0. The body then branches on `armed` in only a few places. It arms first, sends a second SIGTERM only while the first request waits, expects the sent list to be either ForceSafeOff, "Arm 0", ForceSafeOff or just ForceSafeOff, and expects `isArmed()` to equal `armed`. One edge case needs care. The unarmed row now measures the end time after the same advances as the others. `ASSERT_EQ(ended.size(), 1u)` still rules out a late second end, and the 0.0 offset from `start` keeps "at once" pinned. I also lose the intermediate checks that ForceSafeOff was already sent and that `ended` was still empty before the timer ran. I accept that, because the final sent list and the end time cover the same behaviour, and a comment above the test restates the intent.

In the context-menu test I move the shortcut check out of the lambda so it runs once. For placement I turn the cases into tuples with structured bindings and keep each description as a trailing comment. The failure message becomes the expected x coordinate, which is enough to tell the five cases apart. The short-screen sheet result gets the shorter name `low`.

The new test must pin down the sheet's alignment with the popover's top edge, its rebuild on a scheme change, its hiding and reappearing with showSettings, its hiding when the popover closes, and a single call to the close callback.